The first-order networks (triangle and path search) have a second, whole-number form of their entry points that takes a whole-unit distance matrix. The only whole-unit caller is the student network builder, and for first-order methods it already uses the faster counts routine. That leaves a duplicate set of kernels, a dispatch overload and a long randomized test kept alive mostly for one fallback. I want the whole-unit first-order entry points gone, with every network the app produces unchanged. Less code to keep in step with the Currency kernels matters more than the unused generality.

Today the header declares two pairs of first-order functions: FirstOrderTriangleInto and FirstOrderPathSearchInto over a DistanceMatrix of Currency, and the same two over a WholeDistanceMatrix, described as equal to the Currency result for cells below kWholeDistanceLimit in magnitude. A matching methodNetworkInto overload takes a WholeDistanceMatrix. StudentNetworkBuilder::unitsNetworkInto checks whether method_ equals RunMethod::Triangle or RunMethod::PathSearch. If so it calls FirstOrderOfCountsInto with itemCount + 1 as the unrelated value. Otherwise it falls back to the whole-unit methodNetworkInto, which picks Pfnet or one of the whole-unit first-order kernels by method.kind. So the whole-unit first-order kernels are reached only when the kind is first-order but method_ does not compare equal to those two constants. That is an odd corner, and it probably never happens.

I prefer dropping the overloads to keeping them and tidying. In unitsNetworkInto I branch on method_.kind == NetworkKind::Pfnet and call PfnetNetworkInto on the units directly. Everything else goes to FirstOrderOfCountsInto, whose triangle flag still comes from method_ == RunMethod::Triangle. This relies on student units being counts of differing items, with itemCount + 1 standing for unrelated, as studentUnitsInto gives. The counts routine's comment says such counts obey the triangle inequality. That makes it correct for any non-Pfnet kind, so nothing needs the general whole-unit kernel. Once this routing no longer uses it, the whole-unit methodNetworkInto overload has no remaining caller I know of and can go from its header and source too. I should still search the project for other callers.

Other changes follow. The header comment above FirstOrderOfCountsInto said "the same two networks" right after the whole-unit declarations. It now needs to say itself that it works on whole-number distances. The student distance test compared FirstOrderOfCountsInto against the whole-unit general kernels. It has to build a Currency matrix with studentDistanceInto from the same bits and answers and compare against the Currency overloads. That is arguably a stronger check, since it ties the counts path to the reference Currency networks. The whole-unit kernel implementations also need removing in their source file.

In this test file, WholeUnitsGiveTheNetworksOfTheirCurrencyValues tests only the removed overloads, so it goes. Its kernel_levels.h include was used only there through test::atEachKernelLevel, so that goes too. AgreesWithTheStepByStepDefinition stays and still covers the Currency kernels, including reused buffers. The coverage to keep is that the counts routine matches the Currency first-order networks for both triangle and path search, which the updated student distance test pins down.